Port numbers outside the menu's 1–8 range, such as 0 or 9 written directly into the settings, are ignored when looking up an assigned device. The serial port itself now honours any non-negative stored number, so the port assignments should report and resolve those ports consistently with it.

Today `assigned` and `automaticDevice` both reject any port outside `FirstPort`..`LastPort` through `validPort`, returning an empty string. The serial port's `deviceFor` is moving to accept any non-negative number: it checks a per-connection named device first, then the stored `Ports/ComN` entry, and for port 0 it stops there without inventing a `COM0` or system device. So a port 0 or 9 in the settings would open a device while the assignments code claims nothing is assigned, and the two disagree.

I keep `validPort` for what the menu and dialog offer and store, and add a separate looser check for lookups rather than widening `validPort`, which would let the UI offer 0 and 9. `assigned` uses the looser check. `automaticDevice` also refuses port 0, matching the serial port, which has no automatic fallback for 0. Negative numbers stay empty. Tests should pin down that a stored `Ports/Com0` or `Com9` comes back from `assigned`, that `automaticDevice(0)` is empty, that 9 gets a `COM9` name when COM names apply, and that -1 yields nothing.